A /whois answer is shown only under a generic "Whois list" header, so it does not say which nick it is about. The away text of the queried nick is missing from the answer, even though the server sends it. A whois of a nick that does not exist produces an empty whois block next to the "No such nick" error. The answer should name the nick as the server spells it and include the away line. A missing nick should get only its error line, with no empty block.

Right now the RPL_AWAY case in onNumeric ignores a 301 while inWhois is set. Outside a whois it calls onAwayReply, which marks the nick away in every buffer and may post a line in the query with that nick. During a whois, nothing happens with the 301. It is never collected, so the whois event has no "away" reply. It also never updates the away state. deliverWhois always builds a Whois event, even when the whois list is empty. That is where the empty answer for a missing nick comes from. The event carries no target, so ChatTab can only say "Whois list".

My fix is to split the away bookkeeping out of onAwayReply into noteAway. It returns false for a reply with fewer than 3 params and otherwise calls setNickAway in every buffer. During a whois I call noteAway and then collectWhois, so the text becomes part of the answer. I do not send the 301 through onAwayReply, because the text must not show up in the query with the nick.

In deliverWhois, an empty list clears whoisCodes, resets inWhois and returns, so no event goes out. Otherwise the target is taken from the first reply's second param. That is the nick as the server spells it, not as the user typed it. ChatTab then uses the target in a "Whois of <nick>" header and skips empty events as a guard.

The IRC test for a missing nick should now expect no whois event. The end-to-end test should cover three things. First, an away peer's text appears in the whois answer and not in the query tab. Second, the header names bob. Third, a whois of a missing nick followed by one of bob yields exactly one error line and two "Whois of bob" headers, so the empty-answer path resets state cleanly.